When an image in the list cannot be read, the tool only shows "[宽×高 | -1×-1]" on the info line. It does not say which file failed or why. In a batch this leaves the user guessing. The line should keep that size prefix and then name the file and give the reason the read failed. A bad file must still leave the image empty and the tool usable. Loading a good file afterwards must restore the normal size line with no leftover error text.

Right now a failed read empties the working image and sets the info line to "[宽×高 | -1×-1]" and nothing more. The code already knows which path it tried and, probably, why the decoder refused it, but it throws that away. I want to keep the "[宽×高 | -1×-1]" prefix so the size part reads the same as before. After it comes "无法读取 ", then the file's own name (not the full path), then a full-width colon, then the reason.

The reason text comes from the image reader and may differ between platforms and formats, so the test should not pin it exactly. Checking with startsWith up to the colon covers what I control. Building the expected name with QFileInfo(path).fileName() keeps the check correct for the hostile names in the other data set too. QVERIFY2 with the actual text will make a failure readable. The round trip matters as much as the message: good file, then bad file, then good file must end on exactly "[宽×高 | 30×50]".

Other things move at the same time and the tests have to follow. Loading probably no longer finishes inside the call, so the tests load through a helper that waits for the result before reading state. working_image is now reached through a pointer-like accessor (->Empty()). The control members lose their Chinese names in favour of English ones such as info_line, export_button, canvas and row_count_box. Every test that touches them needs updating, the hostile-name case included, whose size line stays "[宽×高 | 37×23]".